When a firmware upgrade does not start or does not finish, callers only get `started` and `ok` flags. They cannot tell why it stopped, or what the message box told the user. The result should carry the specific reason for a refusal and the failure itself, with its fault, last words and context. That way the page and the tests can report and check it without scraping dialogs.

Right now `FirmwareUpgrade::run` returns a bare `UpgradeOutcome` at each early exit. Those exits are no image loaded, `SpiModeCommand` failing to enter upgrade mode, the status record unreadable, a wrong controller kind, the controller rebuilding or scanning, and the record area unreadable. Each leaves `started` false, and all but the `SpiModeCommand` exit show a box, so every refusal looks the same. `FullUpgrade` shows `r.lastWords()` but drops `r`. I'm adding an `UpgradeRefusal` enum plus a `DeviceResult failure` to the outcome. An enum tells callers which check stopped it, and a `DeviceResult` keeps the fault and words; a plain string would lose the fault. `busy` is listed for the concurrent-upgrade or detection case, which probably gets refused elsewhere. The no-image and rebuilding texts become shared constants, so the box and the stored failure say the same words.

Where a `DeviceResult` already exists, as with the mode command and the area read, I pass it through. Otherwise I build one with `DeviceFault::refused`, or `request` for the record read. The page needs to store the failure.

Tests should pin down each refusal's enum value and text. They should also check that `failure` is ok after a completed upgrade.